A refund is still treated as money the student owes again. Contracts, statements, the sign-in's balance due and the purchase sheet all raise the balance by whatever was paid back, so a fully refunded course shows as unpaid. A refund settles money that was paid beyond what is owed; it should create no debt in any figure of what is owed.

Receipts for part payments also need to follow one rule. Price equals paid plus left to pay, counted as of that payment, including credits applied by then. A credit applied later must not change a receipt that is printed again.

Today the balance figures count a refund ('F' payment) as if it reopened the debt. The sign-in test shows it plainly: a 200.00 contract with 100.00 received and 30.00 refunded reports "Balance due: 130.00". The statement for a refunded course shows 60.00. The purchase sheet says "Purchase total exceeds payment total". The contract documents in this file say "Total $246.50; again $246.50" and "Balance of this contract: $246.50". These come from the same balance computation, so the inflated figure probably comes from a refund in the shared fixture data. The 10.00 drop to $236.50 is what I expect once the refund stops adding to what is owed, but I still need to confirm which payment in the fixture causes it.

The cause is one rule, not many. Wherever the owed amount is summed, refunds are added back. I want a single definition: only received money and applied credits reduce the price, and a refund stands apart. That fixes the contract, statement, sign-in, balance-due report and the payment view's open balances together. Patching each report separately is the other option, but it would let the figures drift apart again. The new studio-figures test checks all of them but the contract against partial, full and over-payment refunds.

For documents this means updating the expected contract text in three places: the byte-for-byte template test, the shipped-templates test and the independent-reader test. Each goes from $246.50 to $236.50. The template format and the other placeholders stay as they are. The invoice's "Amount due: $172.50" and the walk-in receipt expectations are unchanged.

The receipt line for a payment on a purchase needs the same care. Its comment today says only price, paid with this payment, and left to pay. I want it to state the invariant: price = paid + left to pay, taken as of the payment's date, with credits applied by then counted as paid. A credit applied before the payment reduces what is left, just as an earlier received payment would. A credit applied after it must not alter a receipt that is printed again, just as the existing "printed again after a later payment" case already requires for a later receipt.

To test this, I extend the case table with a kind for the earlier payment and one for the later payment. Both default to 'R', so the existing cases keep their meaning. Two new cases cover credits. In the first, the receipt is printed again after a 20.00 credit applied the next day, and it must still read paid 50.00, left 30.00. In the second, a 20.00 credit is applied before and 30.00 is then typed, and it must read the same line, with the credit counted in "paid". The setup passes the kinds into the scheduled payments instead of a hard-coded 'R'.

Edge cases I want covered: a refund larger than any balance, where the figure must stop at zero and not go negative; an over-payment refunded back; and a credit and a payment on the same day as the receipt's payment. That last one still needs a look at how "as of" compares dates. The export tests are changing alongside this, because taken time is now read from the payment's stamp alone. That is separate from this file, but I will keep the receipt's "as of the payment" reading consistent with the payment date, not with when it was recorded.